When the wire layer refuses a peer's frame, all we learn is that decoding failed. We cannot tell whether the payload was not valid MessagePack, was valid MessagePack but not a message, or was a well-formed message that is the wrong greeting for a new connection. The greeting check is also written out separately on the server and on the client. I want each refusal to name the rule that was broken, while existing callers keep reading the decode result the way they do now. I also want one shared greeting check, with tests that pin down each kind of refusal.

Right now decodeMessage returns an optional Message. It gives nullopt when isAcceptableMessagePack rejects the bytes, when Json::from_msgpack discards them, and when fromValue finds no message. A caller only learns that the frame failed. ServerConnection::acceptFrame then checks by hand that the frame is a Greeting with protocolName and protocolVersion. ClientConnection::deliver repeats the same comparison for an incoming greeting. That gives two copies of one rule, and neither copy can say why a frame was turned away.

My plan is to return a small Decoded struct instead: the optional message plus a FrameRefusal with the values none, notMessagePack, notAMessage and badGreeting. It has an explicit operator bool, operator* and operator->, so code like `if (!message)` and `*message` keeps compiling unchanged. A caller that really wants the optional can read `.message`; one test helper that returns optional needs exactly that. I could have used a separate error out-parameter or a variant result, but those would touch every call site. The protocol table is already moving to a Verdict with a Refusal enum, and this struct follows that shape.

Both MessagePack failure paths map to notMessagePack. That covers input nested too deeply, maps whose keys are not text, and bytes like a lone 0xc1. A value fromValue rejects maps to notAMessage. Then checkGreeting decodes the payload and passes along any decode refusal as it is. It returns badGreeting for a non-Greeting message or a wrong name or version, and none otherwise. acceptFrame collapses to setting greeted_ from that result. The client first checks holds_alternative for Greeting and then defers to checkGreeting. That decodes the payload a second time, which I accept for a single greeting frame.

The tests should check the specific refusal rather than only falsity. Every non-message value in the refused list should give notAMessage. The deep-nesting case and the integer-key map should give notMessagePack. A table for checkGreeting should cover these cases: the correct greeting gives none, version 2 gives badGreeting, a different name gives badGreeting, and a Call as the first frame gives badGreeting. A greeting array missing its version gives notAMessage, and the single byte 0xc1 gives notMessagePack. The round-trip test can keep using the boolean conversion.